A memory stream is handed back only as a plain stream, so code that writes into one cannot read back the bytes it produced. There is also no way for several streams, or a stream and other code, to work on the same bytes and see each other's writes. Reading a byte at a time from memory goes through the general read path, which is slow. The atomic file stream's documentation also needs to say what a failed write does to commit and that the stream is write only.

Today `openMemoryStream` takes a vector by value and returns a `StreamPtr`. Its comment says the result is either a read-only stream over a copy or a read-write one that grows. A caller that writes into it gets only the base `Stream` interface, with no accessor for the bytes. Each stream also owns its own private copy, so nothing else can watch the writes. I want the memory stream to be a real type in the header with a `bytes()` accessor. It will hold its bytes in a `shared_ptr` bank, so one overload copies the vector into a fresh bank and another takes an existing bank by reference. Returning `unique_ptr` of the derived type still converts to `StreamPtr`, so existing callers keep compiling.

For speed I am adding a protected virtual `getByte()` to `Stream` that answers the next byte or -1 at the end. The base version can probably just go through `read`, and the memory stream overrides it to index the bank directly. Byte-wise readers, probably the text decoding, should be pointed at it, and that code still needs a look.

I also need to settle the edge cases. The vector parameter gets an empty default so a write-only stream needs no argument. An explicit `{}` argument, though, is probably ambiguous between the two overloads, so callers that pass one should drop it. Other holders can resize a shared bank, so `eof`, `getByte` and `read` must compare `pos_` against the bank's current size on every call. Writes overwrite at the position and grow the bank. What `seek` past the end should do has to be decided and documented.

For the atomic file stream I am only tightening the comment: commit returns false and removes the temporary file when any write failed, and the stream reads nothing and seeks only to where it already is. Tests should pin down the following:
- written bytes equal `bytes()`;
- two streams over one bank see each other's writes;
- `getByte` yields -1 at the end and matches `read` byte for byte;
- the copying overload leaves the caller's vector untouched.